When a skinned dialog's system menu is open, for example after a right-click on the caption, code can run inside that menu loop. A program's timer is one such case, and it may switch the skin off. Switching the skin off frees the dialog's adapter while that adapter is still inside its handling of the click. When the menu loop returns, nothing may touch the freed adapter. The dialog has to stay alive and the skin has to end up inactive. A regression test should pin this down.

The dialog adapter handles a right-button-up on the caption by opening the system menu. That runs a modal menu loop inside the adapter's own message handling. Any timer that fires inside that loop runs on the same stack. If the timer turns the skin manager off, the adapter behind the dialog is freed. The adapter's handler is still on the stack, though, and after the loop ends it may go on and write to its own fields. That write lands in freed memory. The same pattern, a modal loop with a timer freeing the thing that entered it, is being covered for providers, control adapters, tool bars and the MDI menu cover. The dialog hook needs the same guarantee.

The test I want is a deterministic trigger rather than real input. I open a standard dialog, wait until its provider exists, and point a global at the skin manager. A thread timer's callback kills itself, deactivates the manager and calls EndMenu to close the loop. I then send WM_NCRBUTTONUP with HTCAPTION at a point inside the caption, near the window's top edge and centred horizontally, and pump briefly.

The freed-memory guard's fault counter catches any touch of the adapter's poisoned memory, so I check that it stays at zero. I also check that the manager reports inactive, which shows the timer really ran inside the loop, and that the dialog window still exists. The fix on the adapter side probably needs a liveness check after the loop returns, before anything is written. Whatever form that takes still needs a look in the dialog adapter code.